When a list is renamed in memory but the rename is not yet carried out on disk (its family's or a blocked one), another list can take the old name. Saving that list then writes into files that still hold the renamed list. Saving must refuse those files until the rename is done.

Today fileDellaLista asks fileListe_.fileDaScrivere for the list's file. That is the file it was read from, otherwise its own name from nomeFileLista. The only refusals are when that file holds another list or was left unread, or when the name cannot be a file name. A list that takes over a name another list is still leaving passes both checks, because the files still record the old list under its pending rename. So it gets the same path and would overwrite them. I will give fileDaScrivere a flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, it fills percorso but returns false with lasciato set to nonLetto. Callers then treat the file as taken, not free.

The class decides whether the flag applies through a new nomeLasciato(lista). I am making nomeFileLista a static member so that code in other files of the class can compute the same "nodi" + name + ".xtsl" name, and "nodi.xtsl" for the standard list. fileDellaFamiglia and fileOccupatoDa probably need the same flag, perhaps through the new occupatoPer; that still needs a look. A test should rename list A to B in a way that stays pending, then give another list the name A and try to save it. The save must refuse A's files. Once the rename is carried out, the save should write normally.